The player programs — the show, the About box and the preview — can hang for ever when their X display stops answering. This happens, for example, when a forwarded display's far end disappears or the server freezes. SIGTERM then does not end them. I want each mode to exit cleanly on a termination signal in that situation, leaving no children or leftovers behind. I also want the test helpers to reproduce both a display that never answers and a server that freezes under a shown window.

The testing support can currently start a real Xvfb, which answers normally. It kills and reaps it on destruction and has no way to stand in for an X server that accepts a connection and then says nothing. To test "before the display first answers", I need an endpoint that takes the client's connection and never replies. The simplest form is a TCP listener on the loopback. X clients reach display N over TCP at port 6000 plus N, so a DISPLAY of "127.0.0.1:N" points the program at my socket. Once accepted, the connection stays open and unanswered.

I scan display numbers from 400 up to but not including 1000 so the listener is unlikely to collide with a real server or with another test running in parallel. I bind and listen on the first free port, and a failed bind just closes that socket and tries the next number. If socket creation itself fails, the constructor gives up, and Started stays false so the test can assert on it. Sockets are close-on-exec so the programs under test don't inherit them. WaitForClient polls the listener with the caller's timeout and accept4s the client. It keeps the fd in a list so the connection isn't closed under the program, and the destructor closes every client and then the listener. Copying is deleted because the object owns descriptors.

For the frozen case, the existing Xvfb server needs to expose its pid so a test can SIGSTOP it and SIGCONT it again before teardown. The test should assert that each mode, after SIGTERM, exits with status 0 within the patience limit, with empty stderr and no framefeeder or other leftovers.